Opening the NFA window (and DFA > Show) builds the same automaton twice. The command builds it, and the window builds it again while it is being created. For a large grammar that doubles the wait. The command should build the automaton only once, and the window should still show the same picture.

Today CNfaDlg::OnInitDialog, when m_bDrawOnInit is set and an owner is found, builds a fresh CNfa from the owner's working grammar and draws it. CMainDlg::OnNfaShow has already built that exact NFA just before it calls OpenAutomatonWindow, and it draws it again afterwards. CDfaDlg does the same, building an NFA and then an unminimised DFA. Every command that opens a window therefore builds its automaton twice. I could drop the draw during init altogether, but the window is meant to hold a picture while it is still hidden, so I keep it.

My plan is to give each dialog a nullable pointer, m_pBuilt. OpenAutomatonWindow sets it just before Create and clears it right after, so the pointer never outlives the local automaton. OnInitDialog draws from that pointer when it is set and falls back to building its own otherwise. It also now proceeds with a handed-over automaton even when there is no owner. For DFA > Minimize I pass null, because the window's first picture is the unminimised DFA, and the command only minimises its own copy. The header comments need updating to match. A test should check that a hand-over results in a single build and the same final picture, and that the minimise path still builds inside the window.